When a SIQ output is refused because a symbolic link would mix two recordings, the error message packs both resolved paths into one long line. The error dialog then cuts off long paths. The message should put each name on its own line, so users can see the full paths.

Today CKelvoSIQFile::CheckWriteTargets throws a CKelvoError whose text is one continuous line. It names headerTarget and dataTarget inline, joined by "and" and spaces. With deep folders the two paths make the line very wide, and the dialog shows it badly, so the part users most need, the paths, gets lost. I want to keep the wording and only insert line breaks. One goes after "through a symbolic link,", one before "and", and one after the second quoted path. That way each path sits on its own line. I'm not reformatting paths or shortening them, since the user needs them whole to fix the link. A short comment at the throw will record why the breaks are there.

The message text is asserted verbatim in two tests. One is the SIQFileTest case LinksThatWouldMixTwoPairsAreRefused. The other is the Conversions test SiqOutputThroughALinkToAnotherPairIsRefused, which goes through kernel::FileNameToWide. Both need the same breaks. Otherwise the assertions keep checking the exact text, and the call stack and folder-state checks stay as they are.